The camera tests are split into many small cases that each build a fresh Camera and repeat setup the neighbouring case already did. Default matrices and the perspective/orthographic volumes are separate tests. So are the view matrix and Print, and the perspective frustum and the orthographic frustum. The file reads as a list of fragments, and the frustum-bound checks are four separate scalar asserts. I want fewer, denser tests that follow one camera through a sequence of changes. Every current expectation must still be checked, with the same values and tolerances, so the suite stays as strict while being easier to read.

Right now the file has six camera tests. DefaultCameraMatrices checks the identity view and the default projection entries. PerspectiveAndOrthographicVolumes builds a new Camera and calls GetProjectionMatrix once so a matrix already exists. It then sets a 90° perspective with aspect 2 and checks the four frustum bounds one by one, the [0].x and [2].z entries, and the orthographic matrix. The view-matrix test, the frustum test, an orthographic-frustum test and a Print test each start from their own Camera. Much of that setup only rebuilds state that the previous test already reached.

The default test already calls GetProjectionMatrix to read p. So a matrix is already built, and the perspective checks can continue on the same camera. The point of that throwaway call, checking that a cached matrix is rebuilt after SetPerspective, is then covered without it. I'll keep that intent as a short comment. The four frustum bounds collapse into one ExpectNear on a Vector4 of left, right, bottom, top against -2, 2, -1, 1 with 1e-6f. MathExpect already accepts a Vector4 and four values, because the vector test uses that form. The matrix entries and the orthographic half stay exactly as they are.

The Print check moves to the end of the view-matrix test. By then the camera has been through LookAt and SetLocation. SetFrame then sets location, direction, up and right explicitly, so the printed frame still depends only on those arguments. The expected text is unchanged: 70 dashes, then the loc, dir, up and right lines. The CoutCapture is created after the earlier assertions, so nothing they do can leak into the captured output.

The orthographic-frustum test is the delicate one. It used a fresh camera to show that the base frustum's near-plane normal is zero. It then set a 90°, aspect 1, 1–100 perspective, updated planes and corners, switched to SetOrthographic(-5, 5, 5, -5, 1, 10), and checked that the left-plane normal and corner 7 at (100, 100, 100) survive. Folding this into FrustumPlanesAndCorners means reusing that test's camera. Its corner checks (k[6] at 100, -100, -100) suggest it is probably already at that same perspective. I still need to confirm that in the earlier part of the test before I drop the explicit SetPerspective. The "planes stay unset" check also now runs on a camera that has been used. That holds only if the camera really never updates its own base frustum, which the existing comment claims. The copied Frustum used earlier in the test must not alias it. I'll rename the reference to base so it can't be confused with that copy.

Alternatives the code suggests are parameterised tests or a fixture holding a shared Camera. Both add machinery for what is really one sequence of state changes on one object. Linear tests with comments marking each phase keep the narrative readable, which matches the other test files being condensed alongside this one. The cost is that a failure early in a merged test hides later checks. The assertions are EXPECT-style, though, so most still report.

What the tests must still pin down: default view identity and projection entries, rebuild after SetPerspective, perspective bounds and matrix entries, the orthographic matrix, view-matrix transforms and frame vectors, exact Print output, the unset base planes, and the orthographic volume keeping its left-plane normal and far corner. No expected value or tolerance should change. The test names change to say what each merged case now covers.